Opening a file that cannot be played should fail straight away with a result code that says why, and should never hang. Today some bad paths get the wrong code or none that helps. A path whose parent folder does not exist reads as "file not found", an empty path is not rejected as an invalid argument, a named pipe is not plainly refused as an unknown file type, and an unreadable file may not report access denied. A file name containing a colon can be taken for something other than a local file. An AVI whose index points past the end of the file still renders. A movie cut short in its data should still play up to the cut.

OpenContainer currently asks std::filesystem::exists, returning HRESULT_FILE_NOT_FOUND if it is false, then is_directory, returning E_ACCESSDENIED. It then reads file_size, which answers E_ACCESSDENIED on error and VFW_E_FILE_TOO_SHORT for zero bytes, and hands the raw path to avformat_open_input. So an empty string and a missing folder both come back as "file not found". A FIFO probably trips the file_size error and is reported as access denied, which gives the wrong reason. Readability is left to FFmpeg's error mapping. The bare path also goes to FFmpeg as a URL, so a name like "concat:a|b.avi" can be read as a protocol prefix rather than a file. Once find_stream_info succeeds, nothing checks whether the index entries make sense.

I want one std::filesystem::status call to drive the decisions. An empty path returns E_INVALIDARG first. A path that does not exist gives HRESULT_PATH_NOT_FOUND when its parent is non-empty and not a directory, and HRESULT_FILE_NOT_FOUND otherwise. A directory stays E_ACCESSDENIED. Anything that is not a regular file is refused with VFW_E_UNKNOWN_FILE_TYPE before any open is tried, so a pipe with no writer is never opened at all. After the size checks, an access(R_OK) check makes an unreadable file report E_ACCESSDENIED consistently instead of whatever HResultFromAv makes of the open error. I would rather decide these cases up front than try to recover them from FFmpeg's error codes, which can't tell a missing folder from a missing file. For the colon case I prefix the path with "file:" and set protocol_whitelist to "file" in an options dictionary, so the name is always a local file. The dictionary must be freed after the open whether or not the open succeeds.

For damaged structure, after avformat_find_stream_info I walk every stream's index with avformat_index_get_entries_count and avformat_index_get_entry. Any entry whose pos is negative or at or beyond the file size yields VFW_E_INVALID_FILE_FORMAT. The bound is >= size because a position equal to the size already lies past the last byte. A file truncated in its data probably lost its index with the tail, or keeps only in-range entries, so it still opens. That is what lets the truncated movie play up to the cut.

The bad-input test should pin each code. That means E_ACCESSDENIED for a folder, HRESULT_PATH_NOT_FOUND for a missing folder, E_INVALIDARG for "", and VFW_E_INVALID_FILE_FORMAT for the damaged index. A mkfifo pipe must give VFW_E_UNKNOWN_FILE_TYPE without blocking, and a copy of the text fixture under a "concat:a|b.avi" name must also give VFW_E_UNKNOWN_FILE_TYPE. The old lenient damaged-movie test becomes a strict one: the truncated AVI renders with S_OK, reports a duration above 0 and at most 1.0, and runs to EC_COMPLETE at double rate.